The test suites each hard-code the initial drawing area (10035 by 7425 twips) and repeat the same three-step setup to build an EntryTable. The copies can drift apart. Tests should share one definition of the initial area and one short way to build a table from rows.

In this FieldLayout test file, initialWidth and initialHeight are local constexpr floats with the values 10035 and 7425. The extreme-area test builds its table by declaring an EntryTable, calling dimension() and then store() for each entry. The Zeichnen tests repeat the same setup and spell the numbers as literals. The window test geometry keeps its own clientWidthTwips and clientHeightTwips. That makes three places holding one fact. If the initial area ever changes, some copies would probably be missed and the tests would disagree without anyone noticing.

I want one header, TestTables.h, to own the initial area and a tableOf helper that takes a list of (width, height, focal length) rows. I keep local names through using-declarations, so the test bodies stay readable and unchanged. tableOf({}) has to give a dimensioned but empty table, because the empty-table Zeichnen test expects only a "clear" operation. The window geometry converts the shared values with int(). That stays exact only while they are whole numbers, as 10035 and 7425 are.

The pixel tests currently reach the header as "tests/core/TestTables.h", so the include path probably needs a look. With that settled, they can use the plain name. The existing assertions should pass unchanged.